The page lookup a log read builds up (request text to page ID) stays alive in the import run after the read session ends. It should last only as long as one read session, so later work in the same run goes back to the page table rather than to a leftover cache.

Today the ReadSession constructor takes only the database. It opens the log-line recordset and its destructor closes it. Meanwhile STTA_LogLinePageID fills the run's requestPages, and nothing ever clears that map. So a lookup remembered during one read outlives the session, probably going stale if the page table changes before the next read. My fix is to have the session hold a reference to the ImportRun and reset requestPages to an empty RequestPages in its destructor, right after closing the recordset. Because it sits in the destructor, the reset happens on both a normal end and an exception. I could have cleared the map at each call site, but that would miss the error path.

In RawLog_AddData_ReadLogFiles_OK I pass importRun alongside site.use(). The test fixtures that build a session also need the run added. The ReadSession test should check that the page is cached during the read, and that after the session ends by either route the lookup still returns the same ID from the page table. Its comments should speak of the read, not the run.